The type a debugger client uses to describe a breakpoint it asks for has a name that doesn't say that role. It sits beside BreakpointState, the verified result. Rename it to BreakpointRequest so the asked-for breakpoint and the resolved one read distinctly everywhere. Behaviour must not change.

Today `BreakpointSpec` carries the line, condition, hit condition and log message that a client asks for. `Breakpoints::set` turns each one into a `BreakpointState` with an id, a verified flag and possibly a moved line. "Spec" doesn't say that the line may not hold and may be moved, so I'm renaming the struct to `BreakpointRequest`. The variables get renamed too: vectors become `wanted` and single items become `asked`, so the code reads as "what was asked" against "what resolved". This is a pure rename. I'm not adding an alias for the old name; a plain compile will find every use.

Every caller has to follow. That means `Breakpoints::set` and its header comment, `Session::set_breakpoints` in both declaration and definition, and this adapter's `set_breakpoints`, which builds the vector from the DAP arguments. It also means `DebugController`'s map and `set_breakpoint`, and the editor's `edit_breakpoint` and `update_debug_items`. Field order stays line, condition, hit condition, log message, so the brace initialisers stay valid. The existing breakpoint tests should pass unchanged.